When text is burnt into DV video that passes through as decoder planes, the encoder still re-codes the whole frame. Only the segments the text reaches actually need coding, because the splice filter after the encoder puts the source's own segments back everywhere else. The work on the other segments is wasted. It should go.

Today the superposer flattens the planes of segments the text does not reach, so the encoder spends little on them. It also records the touched segments on a TouchedSegments board that lives in the TCdm code. SegmentSpliceFilter then Takes that entry and copies the source segments back. The encoder still runs its full encodeYuv on every frame. I want the encoder to read the same board and, when a frame has an entry, call encodeYuvSegments for only those segments. That means moving TouchedSegments to the shared segments header. It also means adding a non-destructive Find alongside Take, because the encoder looks first and the splice filter consumes the entry later.

I'm storing entries as shared_ptr<const vector> so Find and Take can share the data without copying. The splice filter's Take result changes type, and the chain hooks the encoder to the board with codeOnlyTouched only on the overlay-in-planes path. The encoder must fall back to full encoding when the frame has no media time, has no entry, or is BGR. A test should pin down two things. Find must not evict the entry. Splicing the output of segment-only encoding must equal splicing the output of full encoding.